When the reader cannot save its settings, it prints "Could not save config to path: …" on standard output and still ends with status 0, so scripts and launchers never learn that the user's settings were lost. A failed save should be reported on standard error with a short message, "Could not save the settings", and the reader should end with status 1. Users who keep the settings file as a symlink into a dotfiles folder also need a save to leave the link in place and to update the file it points to without changing that file's permissions.

Today SDLConfig::write goes through a temporary file, so a failed write keeps the old file. The failure is printed with printf to standard output and includes the path. Nothing records that the write failed. The exit path in main returns 0 as soon as helpShown is set, before it looks at badCommandLine or the later checks. The font cache in FontMapping::writeCache reports its failure the same way. I want both messages to go to standard error, as short fixed texts without paths. SDLConfig should keep an unsaved flag, set when the last write fails, behind a writeFailed() accessor. main should check that flag after the bad-command-line case and before helpShown, so that a help run whose settings failed to save still ends with 1. The message is printed at the moment of failure, so main only needs the status.

The symlink case probably breaks because the replacement is renamed over the path it was asked for, and that rename turns the link into a regular file with the default mode. The fix I prefer is to resolve the link first. The new file is written beside the target, takes the target's permissions, and is renamed over the target. This also explains why place_files and its ordering should ask for target() rather than path(): a link's destination is what exists or is new. Deleting and recreating the link afterwards would be more fragile.

In the full-disk test, the limit goes from 0 bytes to 40 bytes per file. That leaves room for the message if standard error lands on that disk, but not for the settings. The test should pin down that standard error holds exactly "Could not save the settings\n", that standard output is empty, that writeFailed() is true, that the old file is unchanged, and that no stray temporary file remains. A second test builds a 0600 file in a dotfiles folder with a symlink to it. After a write it checks, with lstat, that the link is still a link. It also checks that the mode is still 0600 and that the content holds the new settings.